When the host's signal handlers need to run during a long external program run, such as the assembler behind `hex`, they never get a chance. A Ctrl-C cannot stop the run, because the wait just retries after every interruption. Callers of the process runner need a way to decide, at each interrupted wait, to give up. When they give up, the program must not be left running or unreaped.

Today the runner treats an interrupted wait as noise. `drain` retries its `poll` on EINTR, and `wait_for` loops on `waitpid` until the child ends, so control never returns to the caller until the program exits. To let a host run its handlers, I put an optional callback in `ProcessOptions` that is asked each time a signal breaks the wait. When it is unset, the wait simply goes on as before, so existing callers are unaffected. When it returns false, `wait_for` sends SIGKILL, reaps the child, and throws a new `Interrupted` exception, a `std::runtime_error`. I choose a callback over a fixed signal set or a timeout because only the caller knows whether its handlers raised, for example by checking signals with the lock retaken.

`drain` throws `Interrupted` as well when told to stop. The run_process code that calls it still needs a look to confirm the child is killed and reaped on that path too. Since the struct gains a member, brace initialisation by position gets awkward, so I add a three-stream constructor alongside the default one. The header comment on `run_process` must list the new exception.

A test should use a SIGALRM timer whose handler has no SA_RESTART. It should check that the callback is asked exactly twice, that a 20-second sleep ends well before 5 seconds, and that waitpid then reports ECHILD, meaning no child or zombie is left.